The objectives list has a type column that shows only a picture. Clicking its header should group the objectives by kind: camps first, then towers, keeps and castles, then the ruins, with empty rows at the end. Today that grouping is not reliable. Users sort by this column to find every objective of one kind together, so the order has to follow the kind of objective and not the picture.

The type column holds the icon from CCountdownRules::ObjectiveIcon, and sorting probably compares that icon value as it is. The icon depends on the map and the kind, so its raw order is probably not grouped by kind. I want a sort key that maps each icon to a rank. Camps come first, in map order (green, blue and red borderland, then the centre), followed by towers, keeps, castles and ruins. A blank icon goes last, and an unknown icon (-1) gets the same rank as blank. I key the sort on the icon rather than on the objective's type because the column only holds the icon.

The rules test walks a list of (map, type) pairs, checks that the key strictly increases along it, and checks that blank sorts after all of them. A dialog-level test loads a match fixture and clicks the type header twice. The first click reverses, because the list already counts as sorted by type. It checks that rows are monotonic by the engine's type and that at least five kinds appear.